Arabic output for a number gives only the words and the digits. Egyptian service books print the Coptic pronunciation in Arabic letters, so readers of those books cannot get the Coptic reading of a number in the script they know. The Arabic result should also carry that pronunciation, for every cardinal and ordinal form.

Today writeArabic returns an ArabicPieces with two strings, words and digits. Both are empty outside 1..999,999,999. The gender follows the counted noun, and the counts of ألف and مليون are always masculine. There is a pronunciation line in Latin letters, such as "esnav ensho tiw" for 2005, but nothing gives it to an Arabic reader. I add a third field, pronunciation, and fill it by carrying that Latin line over into Arabic letters word for word. Spelling each Arabic form separately would drift away from the Latin line. The header comment then has to say "All empty" in place of "Both empty".

The risk is a word that has no Arabic spelling: it would be dropped silently, leaving doubled or trailing spaces. The test should check fixed readings: 2005 as "إسناف إنشو تيو", 21 ordinal feminine, 1743, 29 and 12345. It should then sweep n, n×1000 and n×1,000,000 for n up to 999 in all four forms. For each, it checks for no double spaces, no space at either end, and no lowercase Latin letters left over.